Custom vias do not survive a load and save. When a layout that places custom vias is opened and the host saves it back, each custom via is written as a plain instance of its master cell. Its via definition is lost, and it can no longer be told apart from a real instance of the same view. Saving should bring custom vias back as custom vias of their definitions, with their masters' own shapes. A save should be refused, with the reason given, when the definition would not be found again. A new library should take the technology that defines the vias.

Today loadVias gives a custom via's master the plain host name from hostName(cell, view, lib, topLibrary). It then calls placeMaster, which goes on to loadCell. Nothing about the via goes with the master: the host never learns the definition name. Where a layout places the same view as a custom via and as an ordinary instance, both end up on one and the same host cell. The saver's own comment only covers standard vias, which either carry "oaType"/"oaViaDefName" entries or have no library and are named like their definition. So when the host hands back a custom via's placement, the saver has nothing to rebuild it from, and it is written as an instance.

The fix I want follows what standard vias already do. The via's entries travel with its master as cell data. The host hands them back with every placement it saves, and saveVia can turn them into a via again. For a custom via those entries are oaType=oaCustomVia and oaViaDefName=the definition. This also forces the master to become a cell of its own. I can name it with claimPcellCacheCellName, passing the entries as the parameter set, so it sits beside any plain placement of the view and does not merge with it. placeMaster takes an optional MasterData. loadCell becomes a thin wrapper over a new loadNamedCell, which accepts a given name and emits addCellData for each name/value pair right after the library, cell and view numbers. I considered an alternative: spotting custom vias at save time by cell name, or keeping a side table in the loader. That would break once the host renames or copies cells. Data that the host carries per placement is the mechanism that already works.

On the saving side, the standard-via technology check probably has to become a general via check. A custom via is kept only if the target library's technology, or the one it names through techLibName, holds the definition as a custom one. A missing definition, a standard definition of that name, or a library with no technology at all should each abort before anything is written and report a specific reason. A library created without a technology should pick up the technology that defines the vias, as it already does for standard vias. The saveClose comment needs widening to match.

There are edge cases to cover. A custom via whose master is parameterised (aureo_lib's probe_pad) has to be read as it is stored, not resolved to a variant. When the host saves it back as an instance, it reads back as the variant with default values, so layout comparisons should ignore via rows. Two placements of the same custom via, with different orientations, must share one master cell. The plain instance of "cut" must stay an instance.

For the tests, I will build "vialib" with the writers. Its technology has custom CUT12 and PAD and standard STD12. Its "top" holds two CUT12 vias on "cut", one plain instance of "cut", and a PAD via on probe_pad. The round-trip test checks three things. The loaded masters carry the entries and keep the plain placement separate. Saving into vialib as top_rt, and into a fresh library, stores exactly the same vias and instances as the original file, compared through OaDbReader. The fresh library's data.dm names "vialib" as techLibName.

The refusal test saves a single custom via in three cases: NOSUCH, STD12, and CUT12 into a bare library. Each must produce "Aborted." plus the expected reason, no "vias" directory, and an unchanged tree digest. A final save with CUT12 should succeed and store one custom via at (100,200).